The shared table of cluster line shapes that every spot source is tested against no longer matches the spot rules. It still expects a fourteen-character portable call to become a spot. It has nothing for several shapes that real clusters send: a skimmer spotter with an SSID in short columns, a comment holding a colon, a spotter field without a colon, a 300 GHz spot, and a cluster prompt left on the line before "DX de". It also lacks frequencies that must be refused, such as 1e38, 1e10 and anything just above 300 GHz, and calls with a dash. Each spot source should be checked against these shapes.

The table in this header lists lines in the shapes they arrive in, each with the frequency and call the intake should take, or nullptr and an empty call when the line gives no spot, plus a flag. Its header comment still says some lines are read by their words because they have "calls past column 39". It also expects "VP2V/KB5XYZ/MM" to be a spot. The spot rules are now stricter. A call must be 1 to 13 letters, digits and "/", as the call's columns hold one. A frequency must be above 0 and at most 300 GHz. So the fourteen-character call moves to the no-spot group, and the comment has to describe the word-read case differently, as a call standing a column to the left.

The word reading now takes the spotter field to be the first word after "DX de", up to its colon. The time is the "1830Z" word at the end. I add lines that check these points. One is a skimmer with an SSID and short columns. Another has "QSX:" in the comment, which must not be taken for the spotter's colon. A third has a spotter without any colon, where the frequency and call still have to come from the words that follow. The new start-of-line rule finds a "DX de " that follows a prompt such as "K5DX de W3LPL-2 >", so that case gets a line of its own. I keep the flag exactly as the table uses it. I copy the existing pattern, so I set it to true for the 300 GHz line and the prompt line and false for the short-column ones. I do not reinterpret what the flag means here. Whether each source honours these cases still needs a look against its own tests.

On the limits: 300000000 kHz is exactly 300 GHz and must pass, while 300000001 must fail. The values 1e38 and 1e10 fit in single precision but lie past the 300 GHz ceiling, so they are refused. Before, only 1e300 and larger overflows were. A call with a dash, "N5ABC-1", is now refused because a dash is not among the allowed characters.

The tests that loop over this table should pin down three things for each shape. Sources must agree on spot or no spot, the frequency text must match, and the call must match. The prompt line must yield N5PRM at 14036.0, and the limit lines must file nothing.